If a download file sits on a network share that has stopped answering, reading it never returns. A termination request (SIGTERM) that arrives while such a file is being uploaded, or re-sent from the waiting queue, then leaves the program hanging instead of ending. The program should end within the usual few seconds even when a read is stuck, and lose nothing. The file must stay waiting for a later attempt, including once the share answers again and the abandoned read finally completes. The end-to-end termination tests should cover both cases.

When the main form is busy today, `closeEvent` calls `m_session->closeWhenIdle()`, ignores the event and returns. `terminate()` calls `endWorkNow()` and `closeWhenIdle()` and then closes error boxes. Both depend on the session becoming idle at some point. The existing termination cases, such as `Uploading` and `Retrying` against a silent server, pass because a network wait can be abandoned. A worker blocked inside a file read on a dead share is different. Nothing I can do from the GUI thread interrupts that system call, so the session never reports idle and the window never closes.

I can't cancel the read, so I have to stop waiting for it. The form gets a bounded grace: closing starts it with `m_closeGrace->begin(...)`, and its `ended` signal calls `close()` again. `closeEvent` keeps deferring only while `isBusy() && !m_closeGrace->over()`. Termination starts the grace with `false`. An ordinary close passes whether the form is `Running`, which probably lets a card read in progress get different treatment. The other option the code suggests is to keep waiting on the worker until it finishes. That is exactly the hang. The worker has to be allowed to outlive the window.

Outliving the window brings its own edge cases. If the stuck read runs on Qt's global thread pool, the application's own shutdown waits for that pool, and the hang comes back by another route. The activity page's file preview has the same exposure, so its test checks that `QThreadPool::globalInstance()->waitForDone(100)` succeeds while a FIFO read is pending, and that destroying the form is harmless. The upload worker's reads probably need the same look. A second edge case is the worker that returns late. Its result must not mark the file sent or drop it, and it must not touch a form that no longer exists. The history row has to end up `Waiting`.

For the end-to-end test I simulate the dead share with a FIFO that has no writer. `makeHang` reads the file's bytes, removes the file and creates a FIFO at the same path, so the worker's open or read blocks. `release` opens the FIFO write-only and non-blocking and writes the saved bytes. That open succeeds only while a reader is still waiting, so its assertion also shows that the worker really was left behind. It also writes everything in one non-blocking call, which works only if the file fits in the pipe's buffer. The test files probably need to stay small for that reason.

I need two new states, `UploadReadHangs` and `RetryReadHangs`. For the upload case I read a card with seed 94 against a silent server and wait for the question box. That is the moment the file exists but has not been read for sending, so I make it hang there, answer Yes, and wait until the form is `Uploading` and the row shows `Sending` before requesting termination. For the retry case one waiting file is added, made to hang during setup, and termination follows as soon as the row shows `Sending`.

The existing `EndsWithinSecondsWithNothingLost` check pins the deadline for both states. After the program has ended, I release the FIFO and expect the first history row to return to `UploadState::Waiting`. This pins the point that an abandoned worker finishing late loses nothing. Both states go into the parameter list with their names.